A saved game whose trigger values are damaged or hand-edited loads those numbers as they are. An extreme value can overflow later as the flag or count keeps changing. Loading should keep each trigger value within a generous range, so that a damaged save still plays on.

Today GlobalData::LoadTriggers reads the "num" attribute and caps it at the size of triggers. It then reads each "tN" attribute straight into the slot with element.GetInt, with no check on the value. A value near the int limit, from a damaged or edited profile, goes into the game unchanged. Triggers serve as flags and counts that grow, so such a value can overflow later. The count is already capped, so only the values need a bound.

Elsewhere in the same work, saved numbers are read through shared bounded readers (engXmlGetIntIn and kin) from an app/XmlBounds.h header. I'll use engXmlGetIntIn here with a symmetric range of plus and minus one million. That is far past anything a game writes, and I'm not sure triggers are never negative, so I'm not assuming it. The exact behaviour for values outside the range, whether they are clamped or the old value is kept, comes from that helper, and I should check it. A damaged-save test in the autoplay suite could also poke a "t" attribute and confirm the game plays on.